Copying a JSON object into our tree allocates a heap vector for every small object, just to detect repeated keys. Documents with many small records pay for one of these allocations per record. Small-object duplicate detection should work without heap allocation, and its behaviour should stay the same.

In TreeCopy, each object with n fields checks for repeated keys in one of two ways. When n exceeds kScanned (16), it uses an unordered_set with n slots reserved. Otherwise it uses a std::vector of string_views, reserves n, and does a linear std::find before each push_back. The small path is the common one for record-like objects, and that vector reserve costs a heap allocation per object. The size is already capped at kScanned whenever this path runs, so a std::array of kScanned string_views plus a seen_count counter can replace it. The find then searches only the first seen_count entries, and a new key goes into seen[seen_count++].

The bound holds because the array path is taken only when n <= kScanned, and each field adds at most one entry, so seen_count never goes past kScanned. The set path does not change. Tests should cover a 16-key object with a repeat at the end, which uses the array path with fifteen of its sixteen slots filled. They should also cover a 17-key object with a repeat, which uses the set. Both should produce marker keys as before, and a duplicate-free object should come through unchanged.